The per-present frame dump always writes its pictures to scratch/framedump, whoever turned it on. When the debug channels are set over the debug server, every other file a debug-server command produces lands beneath that server's own directory, and no link is followed on the way there. The dump is the exception. It can end up wherever scratch/framedump leads, including through a link. I want a dump armed over the debug server to stay inside the server's directory, and to stop with a logged reason if it cannot. A dump armed by the player should keep using scratch/framedump.

Right now `dumpPresent` builds a path under "scratch/framedump" from the fence, the dump count and whether the present is an in-between. It trims the path to `kMaxDumpPath`, creates parent directories with `Fs::ensureParentDirs` and calls `displayPresenter->shot`. Nothing in it knows where the request came from. The debug verbs such as shot, vkshot and vram already resolve their targets through `VerbPath`/`HeldPath`, which hold the location beneath the endpoint directory and refuse links. The dump goes around all of that, because it is armed indirectly: it is a channel turned on by the debug-channels command, not a verb that carries a path.

What's missing is knowing who set the channels. The handler for that command can see `call.source`, so I'll have it record an owner with the presenter: debug server for `LineSource::http`, player otherwise. I'll keep that owner in a process-wide atomic, because the command runs elsewhere than the presenter and there is only one set of debug channels. It starts as player, so startup behaviour doesn't change. Last writer wins, which fits the fact that the last caller to set the channels decides them.

When the debug server owns the dump, each present asks `HeldPath::beneath` for a write directory named "framedump" under `VerbPath::kEndpointDirectory`. If that fails, for example because the endpoint directory is itself a link, I log the cause on the fps60dump channel with "capture stopped". I also set `dumpCount_` to -1 so the series ends rather than logging on every frame. If the hold succeeds, `ensureParentDirs` is skipped because the directory is already in place. The player path stays exactly as it is.

Other parts have to change too. `shot` now takes an error string, so the other verbs can report "FAILED" along with the writer's reason, and the dump passes one it ignores because the writer logs it. The fake render state in the tests needs the new signature and an option to write real files. The tests should pin down three cases: a server-armed dump lands in scratch/debug/framedump; a link at scratch/framedump doesn't divert it; and a linked server directory writes nothing anywhere and logs the error. The tests also need to reset the owner afterwards.